The NVM reset after a download currently depends on the whole download worker thread class. It reaches into the worker's settings and service port, so it cannot be driven or tested without a full worker. The reset should depend only on a narrow worker interface and on explicit port settings, and its behaviour should stay the same.

Right now HandsetService::NvmFullResetAfterDownload and the NvmReset override take a CTorvaneThread&. ServiceNvmReset pulls the COM number and baud from worker.service_port() and the program directory from worker.settings().program_dir. The finish wait goes through worker.shared().SleepUnlessStopped with worker.abort_flag(). That ties the service link to job/torvane_thread.h and download_settings.h. I want the reset to see only the worker context: slot_index, PostToConsole and SleepUnlessStopped. The port details should come in as a parameter. I considered keeping a service_port() accessor on the context, but that would leave the settings mixed into the context. Passing port settings explicitly keeps the context small and lets a fake reset simply ignore them.

The caller must now build those port settings, including program_dir. An empty program_dir must still resolve to the program's own directory. An out-of-range slot index must still return false. A test should check the messages posted when the port cannot be opened, and that a stop request cuts only the wait after the confirmation short.